DrawGrad's behaviour when no gradient point is enabled is undefined and untested. The windows normally keep one point enabled, but a file or caller can still hand over all-disabled points. The output should be predictable, with every pixel taking point 0's colour, so that saved pictures stay consistent.

The header says DrawGrad fills every pixel along a gradient of the given length, following a fixed arithmetic that is the program's contract with saved files. It says nothing about the case where every point is disabled. I want that case written down in the header comment: with none enabled, every pixel takes point 0's colour, and a length of 0 or less writes nothing. I also need to check that the implementation really does this. It probably needs a guard where it looks for the first and last enabled point, so it never indexes past the array or interpolates between nothing.

The test belongs in tst_Gradient::pixels_data. I list point 0 at position 600 with a non-white colour and a later point at 200 in white, both disabled. That shows the result follows point 0 itself, not the point with the lowest position and not the last point. Checking pixels 0 and 3 of a length-4 gradient covers both ends. The row goes next to "one enabled point anywhere", which already uses the colour (10, 20, 30).